When score submissions are requested in every frame, as happens at the end of a game, the live ranking from the server can be lost: a finished ranking is thrown away when the next submission goes out, so the hero's record is never updated. Every ranking that comes back should reach the record before anything new is sent to the server.

Right now updateLiveRanking counts down submitTimer_ and posts new submissions once the timer drops below 1 and isPosted() is false. Only after that does it call takeResult(1) and applyRankings. isPosted() reports only posted_. So in the frame where the worker has finished, posted_ is already false while resultReady_ still holds the ranking. If submitNow has reset the timer, a fresh job is posted before the result is taken. Posting probably overwrites or clears that pending result, so the ranking is lost. When the caller asks for a submission every frame, this can happen again and again, and AttrLiveRankUpdated may never be set.

I'll fix it in two places. First, updateLiveRanking takes and applies the result before it considers posting. Second, I'll replace isPosted with isBusy, which is true while posted_ or resultReady_ holds, so nothing can be posted over a result nobody has taken. I prefer this to only reordering, because updateVersionQuery and updateMessageOfTheDay also post jobs and guard with the same check. They should not drop a ranking that is waiting either. The header declaration and its comment need the same rename. The test should call submitNow every frame and require AttrLiveRankUpdated to become true. It should check that no more than two requests were sent, since the first reply arrives before the second submission finishes, and that the record's current rank matches the server's answer.